Writing a certificate's PDF from the command line currently drags in the designer and widget setup, which slows down a short command. The headless certificate should work with only the services its caller provides: PDF runs stay free of the designer and windows, while printing runs keep the window's services.

Today THeadlessCertificate's constructor always calls rudSharedDesignerServices() and includes the designer's init header and app/main.h. So any use of it, including a bare PDF write, depends on the designer layer. The split of the program's entry, where --pdf runs under QGuiApplication without the windows library, cannot work while this class reaches into the designer itself. The class should not choose its services. I make the constructor explicit and have it take a shared_ptr<const TfrxServices>. It moves that into SetServices and keeps the paper calibration as before. The designer include and main.h go away.

I prefer this to a flag or a second constructor because the caller already knows which world it is in. The batch command passes rudSharedDesignerServices(), since groups may be printed. The test and the PDF path pass rudSharedDrawingServices(). rudStandardServices now builds on the drawing services. A test should check that filling the template with drawing services creates no widgets.